Language files can already address published properties and sub-properties of a form's controls. They cannot reach the texts that live inside controls. A status bar panel's text or width, a list view's column captions and item captions, and a tree view's node texts cannot be translated through attribute paths such as Panels.Items_1.Text, Columns_0.Caption or Items_1.Text. Translators need these paths to work so that localized windows show translated panels, columns, rows and nodes. An index that does not match an existing element must change nothing and must never create new elements.

The language reader resolves attribute paths on a window's components. For a segment like "Items_N" or "Columns_N", it asks a list of element accessors for element N of the holder. Today that list is empty. The comment says each kind of holder adds its accessor as its control lands. So any indexed path resolves to nothing and the attribute is silently dropped. Panels, list view columns and items, and tree nodes all stay untranslated.

I need one accessor for status panels and one for the indexed lists of list views and tree views. A status bar publishes Panels as a collection, so "Panels.Items_N" reaches a TStatusPanel whose Text and Width are published. The generic property setter can take those, and the panel accessor needs no extra setter. List items and tree nodes are different: their Caption and Text are probably not published properties, so the generic setter cannot reach them. I will therefore turn each accessor into a pair. One function finds element N, returning nullptr for a holder it does not know or an index out of range. The other sets the unpublished properties of such an element and returns false when it does not take the property.

The list view and tree view lists share TIndexedList. One accessor can take either the list itself, as in "Columns.Items_0", or the control, as in "Columns_1" or "Items_1". On the control it looks up the published object by name. That keeps the accessor independent of the concrete control class. The caption and text setter uses dynamic_cast on TListItem and TTreeNode. It compares property names with SameText, the same way the rest of the reader probably compares names.

The edge cases are mostly about indices and mismatched names, and all of them must be quiet no-ops. The panel accessor bounds-checks with an InRange helper, and IndexedListElement relies on Element(index) answering nullptr out of range; that still needs a check. An index past the end must not add an element. "Panels.Columns_0" must not resolve, because the panel accessor accepts only the name "Items". "Panels_0" directly on the bar must not resolve either, because the bar is not an indexed list. A property the element does not have, such as Items_0.Nope, must be ignored. Tree node indexing is flat across levels, so Items_1 is the child "bank" under the root "assets".

This test file needs includes for ComCtrls, ListView and TreeView. I will add a fixture derived from LanguageFiles with a helper that sets inline XML on the controller, activates it and applies it to a window. That keeps each test about the document and not about file handling.

The tests should pin down several outcomes. Panel 1's text changes and panel 0's width becomes 80, while panel 0's text stays the same. The panel count stays at 2 despite Items_2. Both column paths work, on the control and on the list, and item 1's caption changes while item 0's stays. The item count stays 2 after Items_2. The tree child is renamed while the root keeps its text, and the node count stays 2 after Items_5.